Saving the database is not durable enough. After a crash or power cut, the path may hold no file, the old file, or a partial one, and a save can be reported as written even when flushing it to disk failed. The backup kept before replacing an unreadable file may also not have reached the disk. Reading hangs if the path is a named pipe. I also want the file's bytes built separately from writing them, so they can be written on another thread. Callers need to know which version of the file they placed, so they can tell it apart from a later change by another program.

Today `writeDatabaseFile` opens a `QSaveFile` and writes the prefix, stations, drivers and fills through `writeWhole` and `writeTable`. If asked, it copies the old file to `backupFilePath(path)` and then calls `commit`. That commit flushes the file but ignores a failed flush, so EIO or ENOSPC at that point can still come back as `Written`. Nothing flushes the folder after the rename either. A rename lives in the folder's entry, so a power cut can bring back the old name, or no file at all. The backup copy is never flushed, so "keep the old file" is weaker than it sounds. Adding my own fsync on top of `QSaveFile` would mean a second wait for the disk. On Unix I therefore want to do the whole sequence myself and keep `QSaveFile` only on other systems.

First I split building from writing. `databaseFileBytes` lays out the header, the zeroed reserved block, the counts in the order stations, fills, drivers, and then the tables into one `QByteArray`. `writeDatabaseBytes` takes those bytes and puts them in place, so a caller can snapshot on one thread and write on another. `writeDatabaseFile` becomes the two calls in a row. The write path must then use no shared state. The header needs `QByteArray` and the stamp type. The database class probably needs accessors for its header and tables, and a way to say whether the old file must be kept; that still needs a look.

On Unix the write goes like this. I follow symbolic links, with a cap of 40 hops, so the link stays and its target is replaced. I `stat` the target and refuse with `CreateFailed` if something non-regular is there. I create the new file beside the target: unnamed with `O_TMPFILE` where the file system allows it, so a crash leaves nothing behind. Otherwise, on EOPNOTSUPP, EISDIR or EINVAL, I fall back to a random name made with `O_EXCL`, retrying on EEXIST up to 100 times. I copy the old permissions with `fchmod` and ignore a failure there. Then I write in a loop that retries EINTR and handles short writes, and fsync. An unnamed file gets a name through `linkat` on `/proc/self/fd`, then is renamed over the target, and then the folder is flushed. A small RAII class closes the descriptor and unlinks a leftover name, so every early return cleans up.

Several edge cases need care. fsync failing with EINVAL or ENOTSUP means the file system cannot flush at all, so I treat it as done; any other error is a failure. The backup is copied, its data flushed, and its folder flushed before the rename, and a failure there returns `BackupFailed` with the old file untouched. I take the stamp from the written descriptor before the rename, so another program's write cannot slip in between. I report it once the file is in place, even if only the final folder flush fails.

Reading has its own problem: `QFile::open` on a FIFO blocks until something writes to it. On Unix I open with `O_NONBLOCK`, `fstat` the descriptor, and treat anything that is not a regular file as `Unopenable`. A regular file is handed to `QFile` with `AutoCloseHandle`.

Tests should replace `fsync` and `open` in the test executable. That lets them record whether a file or a folder was flushed, fail a chosen flush with a chosen errno, and pretend `O_TMPFILE` is unsupported. They should check the flush order, for example "file folder" for a plain write. They should check that any failed flush is never reported as `Written` and that the old file survives a failure before the rename, run once with unnamed and once with named temporary files. They should also check that non-regular targets are refused and that the stamp tells successive versions apart.